Opening or starting a very large or damaged subtitle file freezes the window while the whole file is read on the UI thread. A hostile file of hundreds of megabytes can hang the app for seconds. Large files should be read without blocking the window, with a visible busy indication, and Start/Stop/Start during a read must still read the file only once and start the clock when it finishes.

Today MainCtrl reads and parses a file synchronously inside openFile and sendParsedArray, and those run on the UI thread. A film reads in a millisecond, but a file of hundreds of megabytes takes seconds and the window stalls. I plan to read any file of at least kBackgroundReadBytes on a thread of its own and hand the outcome back through a UiQueue that MainCtrl receives through Outlets. A BusyIndicator shows the read meanwhile. A generation counter drops stale results, and a shared "alive" token lets a late posting see that the controller has gone. With no queue connected, everything stays synchronous. This is the shape the Outlets design already points to, and it keeps MainCtrl free of Qt.

This helper file needs fakes the tests can drive. FakeUiQueue stores posted work under a mutex, because reader threads post to it. Its runPosted waits on a condition variable with a bounded timeout and then runs everything on the test thread, so a missing post fails the test instead of hanging it. FakeBusy records the current text. The test should pin down several things. The label updates at once. The busy text reads "Reading large.srt…" and then clears. The list arrives whole. Start empties the old list first. A Start, Stop, Start during a read leaves a single read, and the clock starts only when that read lands. The log shows one size line and one Start/Stop pair, and no alert appears.